Several dialogs and pages in the GUI each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name, and turns off auto-default. Among them are the item rules dialog, the debts dialogs, the settings page, the budget dialogs and the recurring dialogs. Having the same code in many places means a change to how our buttons behave has to be made everywhere, and the copies can drift apart. I want one shared helper used by all of them, with every button's caption, object name and behaviour kept exactly as it is now.

Right now the item rules dialog defines an anonymous-namespace function called button. It takes a caption, a Latin-1 object name and a parent. It builds a QPushButton, sets the object name from the name, and calls setAutoDefault(false). The debts, settings, budget and recurring sources each have an identical copy in their own anonymous namespace. Nothing is wrong with how it works. The problem is duplication. The object names matter because tests probably look buttons up by them, and the auto-default setting matters so Enter in a field doesn't fire a random button. Those two details should come from one place.

I'll move the helper into the shared widgets "look" header as namedButton and delete every local copy. The item rules dialog then needs to include gui/widgets/look.h, and its now-empty anonymous namespace goes away. I'm choosing a distinct name over keeping "button". A free function called button in a shared header could collide with locals or other helpers, and namedButton says what it adds beyond new QPushButton. Some files already include look.h for other helpers, probably blackOnWhite in the debts dialog, so for those only the call sites change. I still need to check that each file pulls in the header somewhere.

The body must stay identical: same caption, object name from fromLatin1, and auto-default off. Call sites that set a default on top, like the budget edit dialog's save button calling setDefault(true), keep doing that after the helper returns. So they behave as before. Every call keeps its exact caption and name string, for example "addRuleButton", "okButton", "closeButton" and "saveButton". While I'm in the rules dialog I'll also put the includes in sorted order (QHBoxLayout before QLabel) and wrap the long QLabel line. Neither changes behaviour.

For tests, the existing dialog tests that find buttons by objectName should keep passing untouched. That is the main check that no name was mistyped when the calls were switched. A small direct test of namedButton would pin down the contract: the caption is the text, the object name matches the given name, autoDefault() is false, and the parent is the one passed in. Checking that pressing Enter in an editor such as the rules dialog's line edit does not trigger a button would also guard the auto-default behaviour.